The FAT32 folder walk counts a folder's chain clusters with its own loop, which repeats the bounds and loop checks that the shared cluster-chain walker already does. The count should go through the shared walker instead. That gives one place that decides where a chain ends. The count should stop at the end marker, at a cluster outside the volume, at a repeated cluster, or at a caller's cap. Each of these cases needs a test.

Today the cluster-chain walker's Walk keeps its own loop. It checks the first cluster against clusters 2 to lastCluster, guards against loops with CChainRanges, and caps the steps at lastCluster - 1. CDRFat32FolderWalk::ChainBytes repeats almost all of this. It uses an unordered_set, its own kFirstCluster and bounds check, and a maxClusters cap. I want to pull the loop out into a static Follow that hands each cluster to a callback. Walk then becomes one user of Follow, and a static CountClusters that takes lastCluster, first, maxClusters and a next function becomes another. Making it static means the folder walk does not have to build a walker with sectors-per-cluster and a sector mapping just to count.

In the folder walk, the next lambda maps FAT end markers to 0, which falls outside the volume. I'm not sure whether ~0ULL is still ruled out through the mask check, so I need to verify that. The test should pin down these cases: a chain counted to its end, the maxClusters cap, a loop where each cluster is counted once, a next cluster past lastCluster ending the chain, a first cluster outside the volume giving 0, and a bound of 0 giving 0.